Loading a picture file (detecting BMP versus PNG and dispatching) lives only in the POSIX libpng source. Any other platform would have to duplicate that sniffing and the BMP path. The loader should be shared portable code, with each platform supplying only PNG decoding.

Right now `LoadPictureFile` sits in the libpng-backed POSIX file. It reads the file with `ReadWholeFile`, sends a leading "BM" to the portable `DecodeBmp`, and sends the 8-byte PNG signature to a `DecodePng` kept in an anonymous namespace. Anything else fails as `kMalformed` with "not a BMP or PNG picture". None of that dispatch depends on libpng. Only `DecodePng` does.

I'll move `LoadPictureFile` unchanged into the portable picture source, which now needs `<cstring>` for `memcmp` and `files.h` for `ReadWholeFile`. `DecodePng` leaves the anonymous namespace and gets declared in a small `picture_png.h` that each platform implements. That seems better than wrapping the loader itself in per-platform conditionals. The POSIX file drops its `files.h` include and its comment narrows to PNG only. Tests should pin down that a BMP, a PNG, a short or unknown header, and a read failure each behave exactly as they did before.